This small wrapper runs a command, waits for it, and writes the command's peak memory use to a report file. It builds only on Linux today because it relies on Linux-only facilities. It should also build and run on other POSIX systems such as macOS and the BSDs, still reporting peak memory. On Linux, a command must still be killed when the wrapper dies, so a test's timeout keeps ending the command.

Right now the child calls prctl with PR_SET_PDEATHSIG so it receives SIGKILL if the wrapper dies, then checks getppid against the saved parent to catch the race where the parent is already gone. The parent reaps the child with wait4, which also fills an rusage whose ru_maxrss goes into the report. Both are portability problems. The sys/prctl.h header and PR_SET_PDEATHSIG exist only on Linux, so the include alone stops the build elsewhere. wait4 is a BSD extension rather than POSIX, so I'd rather not rely on it.

I'll include sys/prctl.h only when __has_include finds it. I'll guard the death-signal block with #ifdef PR_SET_PDEATHSIG rather than a platform macro, so it follows the actual capability. The parent pid is then unused on other systems, so it needs [[maybe_unused]]. I accept that on those systems a timed-out command keeps running to its end, and I'll say so in a comment. For memory, I'll use plain waitpid and then getrusage with RUSAGE_CHILDREN. That reports the largest of all waited-for children, which equals the command's value because the command is the only child this process ever forks and waits for. ru_maxrss units differ by platform (kilobytes on Linux, bytes on macOS); whoever reads the report probably needs a look for that. A test should check on Linux that killing the wrapper kills the command, and that the report holds a positive peak on every platform.